The demo generator decides where to click by keeping its own private idea of a model's 50 by 80 box and by reading the map's mask picture pixel by pixel to tell open ground from scenery. The game already has its own definitions of both, and the match rules are being reshaped so they no longer take the whole application, which leaves this copy out of step. The demo generator should aim using the game's shared notion of a model's box and of the scenery in front of the models. Then demos keep shooting where a player could.

Today the generator has a local Box struct and ModelBox, which reads a walking model's Position, casts it straight to an index and builds a box 25 to either side of the path point and 80 above it. Open rejects points off the screen. It treats every point as open when the map has no mask. Otherwise it looks up the mask image by kMapMaskImage on every call and accepts a point only if the mask contains it and the pixel there is magenta. OpenPointIn tries the box centre first, then scans every fourth pixel from two in. FindShot intersects pairs of boxes by hand, and ShootAModelAsItEnters builds a Box literal around the first path point.

The game is moving its rules off Application. The old ModelRect(const Application&, i) and ShotMasked declarations are going from the rules header, and TMatch now carries a TScenery. The game's box and scenery are the real definitions. The generator's duplicates can quietly disagree with them, for example about magenta or about maps without a mask. ModelBox also never clamps Position the way the rules' ModelPoint does, so a position at or past the end of a path could index past the table.

So I drop the local Box and use TRect throughout. Model boxes come from ModelRect taking the map, the game and an index. The pair overlap comes from IntersectRect, with Empty() in place of the hand-written comparisons. For the entering model I want a box built around a bare point, not a model index, because the model has not moved yet. A helper that builds the same box at a given TPoint keeps that single definition too. Open takes a TScenery and keeps its screen-bounds check but asks the scenery whether the point is covered. The scenery comes from MapScenery over the map and the loaded images.

I considered passing the scenery into OpenPointIn from FindShot so it is built once per search. Building it at the top of OpenPointIn is simpler and already far cheaper than the old per-pixel image lookup. It also keeps every call site unchanged apart from the rectangle type. If MapScenery turns out to be costly, hoisting it is an easy follow-up.

Several edge cases need checking, not assuming. I need to confirm that TRect::Empty means Left >= Right or Top >= Bottom, so the centre-first test and the skipped pair overlaps behave as before. I also need to confirm that MapScenery reports nothing covered on a map without a mask, and reports a point covered where the mask lacks it, matching the old rules. And the new ModelRect is probably built on the clamped model point, so a model at its last point still gets a sensible box. The kVkSpace and kVkPause constants at the top go from here. I need to check that nothing later in this file still names them, or that they now come from a shared place.

A test should pin down that FindShot returns the same point as before on a masked map and on an unmasked one. It should also check that a shot never lands on scenery or off screen, that pairs whose boxes do not overlap are skipped, and that ShootAModelAsItEnters clicks inside the box around the first point of the model's path.